Inside a posting transaction, a statement whose rows we need and the statement that follows it each take a full round trip. The server sits idle while the client works on the rows, and the client then waits for the follow-up statement. A transaction should be able to run a query and, in the same send, hand the server the next statement. The server should run that statement while the caller handles the rows. Any failure of it must surface at commit, and rollback or returning the connection to the pool must still leave the session clean.

Today execPipeline does everything in one go. It enters pipeline mode, sends every statement with PQsendQueryParams, and sends the sync. It then reads one answer per statement, keeping the first status that is not COMMAND_OK, TUPLES_OK, EMPTY_QUERY or PIPELINE_ABORTED as the failure. Finally it drains up to the PIPELINE_SYNC result and leaves pipeline mode. Nothing can stay open between calls. If a caller wants the rows of one statement and then wants the server to start on the next, it has to make two separate calls, and each waits on its own round trip.

I want to keep the pipeline open across a call boundary. Three pieces of state matter: whether a pipeline is open, how many answers are still owed, and whether a sync has gone out. I will track the first two in a single m_pending counter, where -1 means no pipeline, and base pipelineOpen() on it. execPipeline becomes sendQueued, then PQpipelineSync, then readAnswers, then closePipeline(true), so its behaviour stays the same. The send-failure branch moves into throwSendError, which keeps the same message and fallback text and also resets m_pending.

execAhead sends `now`, then a PQsendFlushRequest, then `ahead`, then PQflush. It does not sync. Without the flush request the server would hold the answers of `now` until a sync, and the point of the change would be lost. It reads only now.size() answers and returns the last one. So `now` must not be empty; Transaction::QueryAhead always appends its statement, so that holds there. Calling execPipeline twice would not work: each call syncs and waits, which is exactly the round trip I want to avoid.

There are edge cases to handle. If `now` fails, or the link drops, execAhead has to close the pipeline itself. That means closePipeline(false), which sends the sync first and then drains whatever `ahead` produced. finishPipeline sends `rest` and the sync. It then reads the m_pending - rest.size() answers left over from `ahead`, throwing away their results but keeping their first failure, and then reads the answers of `rest`. So a failed `ahead` shows up at commit. readAnswers must stop when the connection breaks, setting m_pending to 0 so nothing waits on a dead link. The final drain in closePipeline stops at PIPELINE_SYNC. It also stops after two consecutive null results from PQgetResult, since one null only separates answers and two in a row means nothing is queued. That guard keeps it from spinning if the sync answer never comes. Every path leaves pipeline mode and sets m_pending to -1.

Callers change too. The header gains the new methods and m_pending. Transaction gets a QueryAhead that puts any pending prologue in front of the query. CommitWith uses finishPipeline with the batch plus "commit" when a pipeline is open, instead of exec or execPipeline. RollBackAll calls abandonPipeline before "rollback", because a plain exec would run into pipeline mode. ConnectionPool::release also abandons any open pipeline before it checks for an open transaction. Whichever posting code should use QueryAhead still needs a look.

For tests, the two-tills posting test should confirm that pipelined sales still take effect. Stock of the cart's items should fall by exactly 2 × SalesEach × 12. No header with a SaleKey should be missing HashCode or Hash. VwBrokenInvoiceSeal should be empty. The deadlock and message checks stay. Beyond that, I would like tests where `ahead` fails and commit throws, where `now` fails and the session is reusable afterwards, and where a connection comes back to the pool with a pipeline still open.